The "Version Information" about dialog shows minimize and maximize buttons in its title bar on some window managers. Minimizing it, since it is modal, hides the whole program. The dialog should offer only a title and a close button.

The constructor of frmAbout sets the flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize and setModal(true). Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the window manager's default decorations rather than a complete list. So on some platforms the dialog still gets minimize and maximize. Because the dialog is modal, minimizing it leaves the user with a program they can neither reach nor use. The fixed size already makes maximize pointless.

The fix is to add Qt::CustomizeWindowHint so the listed hints become the full set of decorations. I'll keep the fixed-size hint, the title, the close button and the modality unchanged, and I'll leave a short comment explaining why the customize hint is there. Other dialogs in the project probably set flags the same way and are worth checking. This is hard to unit-test because it depends on the window manager. A test could at most assert that windowFlags() contains CustomizeWindowHint and lacks the minimize and maximize hints. The real check is manual, on each target desktop.